The multi-user chat room window has no room settings or room notices. The room dispatcher still lists three room codes (8013, 8888 and 80002) as waiting for a settings feature, so nothing handles them. Managers cannot open the room settings dialog. A changed room record from the server is never applied. Posted notices never reach a notice window, and there is no preview for them. The room window should show the settings dialog, apply room info as it arrives, open the notice window, show each notice line with its poster, and preview HTML. Each of those codes should then have exactly one owner.

The room window already follows one pattern for each feature. It privately implements a view interface such as IMicView, IGiftView or ILabaView, holds a control object in a unique_ptr, and builds that control in the constructor against room_ and a cast to its own view. The loudspeaker is the latest case: TLabaControl takes *room_ and ILabaView. Settings are missing from this, so their codes stay unclaimed. I'll do the same for settings. TfrmChatMulti privately inherits ISettingsView and overrides ShowRoomSettings, RoomInfoApplied, ShowNoticeWindow, NoticeLine and PreviewHtml. It holds std::unique_ptr<TRoomSettings> settings_, built right after laba_, and gets a Settings() accessor like Media(). Building the settings UI would be simpler outside the feature, but that would break the boundary the other features keep, so I won't.

Construction order matters. settings_ is created before BuildChrome, but its menu entries and buttons need widgets that BuildChrome creates. So I'll add a private WireSettings() and call it right after BuildChrome. That is the same reason WireMicWindow exists. The member sits after laba_ and before room_. room_ is declared later, so it is destroyed first, and I should check that TRoomSettings does nothing with the room in its destructor. For RoomInfoApplied to matter, the room has to take a new record. The room interface gains a pure virtual SetRoomInfo, and the fixture's existing setter now overrides it. The server side gets a matching SettingsService. Shared counted-GBK text helpers move into LayoutSupport so the settings messages can reuse them.

The dispatcher test should stop listing 8013, 8888 and 80002 as waiting. It should build TRoomSettings with a no-op view, as the window does, and check that "settings" owns exactly three codes. That proves no code is claimed twice and none is left without an owner.